Today the launcher carries its own HTTP networking: every program that uses the HTTP client is linked against QtNetwork and loads it at start-up, even when no update is ever fetched. I want the networking split into a separate module that is loaded only when the first fetch begins. If that module is missing, broken or from a different build, the fetch must fail as an unreachable server does, with a message naming the module. No file should be created and the server should not be contacted. A later fetch should try loading the module again.

HttpClient currently owns a QNetworkAccessManager, created in its constructor and deleted in its destructor. The fetch code uses QNetworkReply and QEventLoop directly, reads in 256 KiB chunks and hands written data to the disk every 8 MiB. All of that ties the client, and every program using it, to QtNetwork at link time. I want the client to keep its outward behaviour, fetchToFile returning an HttpFetch with an outcome and an error, while the transfer itself moves behind a backend interface in a shared library. The launcher then opens that library with dlopen on the first fetch.

Once a library is loaded at run time, it can fail in ways a linked one cannot. The file may be absent. It may exist but not be an ELF object. It may be a library without the entry symbol. It may come from a build with a different interface. I want all four cases to come back as HttpFetch::Unreachable, because Download already turns that into a TransferError and leaves the old program alone. The message should name the module's path. Load failures start with "无法加载下载组件 <module>：" followed by the loader's own reason. A version mismatch says "下载组件 <module> 与本程序的版本不符，无法使用". For the version check, the entry point takes the caller's kHttpBackendInterface and returns null for any other value. That way a launcher and a module from different builds refuse each other instead of misreading each other's vtables.

Loading has two traps. First, a bare dlopen(file) searches the RUNPATH of the calling object. Through QLibrary that is libQt6Core, and in a sanitizer build it is the sanitizer runtime, not the program. So I look the module up myself along the program's library path, which I get from dlinfo with RTLD_DI_SERINFO. I skip relative entries so the current directory never supplies it, and then I load it by full path. If it is not found there, the bare name goes to dlopen so its error text explains why. Second, the module stays loaded even when it turns out to be unusable. QtNetwork leaves global state in QtCore that must not outlive its code. Because of that, a failed attempt has to leave the client free to try again on the next fetch.

The test needs a way to point the client at a chosen module file, so HttpClient gets a setter for it. The default name comes from a shared constant, kHttpModuleFile. The build must also produce three extra artifacts and pass their paths in as definitions: the real module (CLMIS_HTTP_MODULE), a library without the entry point, and a module built against another interface number. The stale module is probably the same sources compiled with a shifted interface constant.

The first new test covers the failure paths. A "not a library" case is a small shell script placed at Temp/libclmis-http.so. For each row it checks several things:
- the fetch is Unreachable
- its error starts with the expected text
- no target file exists
- the download reports TransferError with the same error
- the server records zero requests
- the old program is unchanged
- Temp holds only the planted file
- the program directory holds only 行政办公.EXE

It then resets the module file to the default and expects a download to end in Done with the new program in place. That pins down the retry.

The second test opens the real module with dlopen, resolves kHttpBackendEntry, and calls the entry with the interface number minus one and plus one, expecting null both times. It then calls it with the current number and expects a backend, which a unique_ptr owns and releases.